In the picture frame's object context menu, "Make object from mask" and the whole Arrange submenu (to front, to back, one up, one down) are permanently greyed out. Users cannot turn a selection into an object or restack layers from this menu. Both should work. Making an object from a selection should add exactly one object as one undo step and switch to the mover tool so the user can drag it at once. With nothing selected it should do nothing. The Arrange entries should move the current layer. The menu's list of layers under the click should also include the background.

In `TPicFrame::buildMenus` the object-from-mask item is created with no action and `Enabled = false`. The Arrange item is disabled too, and its four children have null callbacks. A comment says both wait for the document model's operations. The model side now provides what they need. `createObjectFromSelection` reports whether it made anything, and `changeLayerOrder` takes a layer index and a way to move it. The menu can therefore call these directly. I don't want to route them through new `FrameCommand`s, because the rest of the frame acts on the picture directly and the test hooks watch frame commands.

For object-from-mask I call `picture_->createObjectFromSelection()`. I send `FrameCommand::SelectMoverTool` through the shell only when that call returns true. That way an empty selection neither creates a layer nor switches tools. For Arrange I loop over the four string ids and capture a counter, 0 to 3, in the same order as the menu (front, back, up, down). Each callback passes `currentLayerIndex()` and its counter to `changeLayerOrder`. I discard the result, since there is nothing useful to tell the user if the move is a no-op. Both callbacks guard against a null `picture_`. I also give both items images (74 and 78) so they match their neighbours. In `ShowObjectPopup`, `objectsAt` probably now returns a `PM::LayerVector` that includes the background, so the loop takes `PM::Layer*`. `layerIndexOf` and `name()` still have to accept a layer.

The popup test needs to change. The background, named "Ground", now appears below the objects at every point, including a point with no object. That shifts the separator and the object-from-mask caption down by one. A new test should cover two cases. With no selection, choosing object-from-mask leaves `layerCount()` at 1 and sends no commands. After selecting a rectangle, it should add one layer, advance `undoSteps()` by exactly one and send SelectMoverTool.